The on-screen table widget currently is the grid itself, so each window's table state lives inside the Qt widget. What the user does to a table therefore never reaches the plan document, and Save cannot write it. Each window's table state should belong to the plan document, which the widget only displays. A window without a document should still get a working table of its own.

TCellEdiWidget now inherits from both QAbstractScrollArea and TCellEdi, so the grid cannot exist apart from its widget. I'm changing it to hold a TCellEdi it points at. That is either a grid passed in by the caller, which must outlive the widget, or its own ownGrid_ when none is given. Grid() exposes it. A GridReplaced() call lets the scroll bars and view catch up after a loaded plan replaces the grid's state wholesale. I'm keeping the GridHost glue private as before. I'm choosing composition over leaving the inheritance because inheritance would force copying state between the widget and the document, and the copies would drift.

Every caller that treated the widget as the grid needs splitting. That covers this fixture, the rendering test, the key and clipboard tests and the benchmarks. Each keeps a `widget` for Qt calls (resize, show, viewport, keyClick, sendEvent) and a `grid` reference from widget.Grid() for grid calls. In the fixture, `grid` is declared after `widget`, so the reference binds to an already-constructed object. The existing tests pin down that keys sent to the widget still reach the grid's handlers, and that painting goes through the hosted grid.